Saving settings on Linux has three problems. When a save fails (no home folder, a folder that can't be made, a full disk, the settings path taken by a directory), nothing says so: the dialog cannot tell the user which file failed or why. A save killed midway leaves a hidden temporary file that stays in the folder forever. And an oversized settings file is cut at the size cap, so a line straddling the cap is read as a shorter, wrong value ("Width=1280" becomes "Width=1"). I want failures to name the file and the reason, leftovers to be cleaned up without touching a save still in progress, and cut lines to be ignored.

At present readFile reads while the text is under kMaxFileBytes and then truncates to the cap. A file longer than the cap is cut mid-line, and the parser takes the fragment as a real value. The loop also cannot tell a file of exactly the cap from a longer one. I want to read while the size is at most the cap, so a longer file shows at least one byte past it. Then, only when the size is over the cap, I truncate to the cap and drop back to just after the last newline, or to nothing if there is none. A file of exactly kMaxFileBytes ends the loop on a zero-byte read and is kept whole. Every line before the cut still parses.

For failure reporting, the store has no way to say why close() did not replace the file. open and writeFile just return false. I want to keep a lastFailure_ string that is cleared when a writing session opens and set at each failure point. Those are: an empty file_ (no home folder), ensureFolder failing (the folder path plus strerror), mkstemp failing, writeAll or fsync failing, close failing, and rename failing. I build the text with a small helper that combines the path and strerror(errno). It has to run right after the failing call. On a write failure I compute it before close(), so close cannot overwrite errno first. A close failure only replaces the message when nothing failed earlier. writeFile now modifies a member, so it stops being const. The header also needs the lastFailure() override, which implies a matching virtual on the store interface. That, and the saveSettings path that passes the text to the dialog, still need a look.

The temporaries come from mkstemp with a fixed prefix. If a save is killed between mkstemp and rename, nothing ever unlinks the temporary. I can't just delete every matching file before saving, because a second dialog may be writing one right now. So I put the writer's pid in the name, as the prefix, the pid, then the random mkstemp suffix. Before each save I scan the folder. A matching file whose pid is missing or unparseable (the older pid-less names), or whose process is gone, is removed. A writer counts as alive when kill(pid, 0) succeeds or fails with EPERM, since EPERM still means the process exists.

PID reuse can keep a stale file alive for a while, but a later save removes it once that process ends. Our own pid is alive, but our own failed temporaries are already unlinked on the error path, so none should linger.

Reading a cut file also happens inside open(true), before a write. A cut fragment would otherwise be written back as a real setting, so the same guard protects the saved file too.

Tests should pin down several things. Renaming onto a directory yields exactly the settings path plus ": Is a directory" through saveSettings, and a good save afterwards leaves lastFailure empty. A save removes a pid-less temporary and one for a pid that does not exist, but keeps one named for a running process (the test's parent pid), so the folder ends with that file and settings.conf. A file whose "Width=1280" straddles the 1 MiB cap still yields the earlier Height, and gives neither Width nor the Depth line after it.